When an input file holds more than one RIFF form, the converter refuses it. It shows a "holds more than one RIFF form … nothing was written" message and writes no output. Such files should be handled like any other input and produce output instead of being rejected. The refusal message, and its English, German and French translations, should then go away so that no unused text stays behind for translators to maintain.

The string table keeps one entry per message and language. English ids start at 234, German ids are offset by 1000 and French ids by 2000. The StringId enum names the base ids, and kMultipleForms = 237 is the refusal text for files with several RIFF forms. Once such files are converted rather than rejected, nothing should ask for that message, so I am dropping the enum value and all three translations, 237, 1237 and 2237. I am not renumbering the ids that follow. kOutputIsFolder, kCannotCommit, kWrittenLine and the rest are probably referenced by number across the code and translation tables, so closing the gap would shift every later message for no benefit. A hole at 237 is harmless as long as nothing looks it up.

Removing the enum value should make any leftover use of kMultipleForms fail to compile, which is the check I want. I still need to see how the lookup behaves when an id is missing, in case something builds 237 arithmetically. I also need to confirm that no other language block carries a 237-style entry beyond the three I know of. A test should feed in a file with two RIFF forms and check that output is written and the "Written" line appears. It should also check that every remaining enum id still resolves in each language.